Floyd–Steinberg dithering onto the palette gets the average colour of a flat area wrong by too much. The error is carried on 8-bit sRGB values, but the eye blends a pattern of light and dark entries in linear light. Patterns therefore come out the wrong brightness, and saturated colours the palette cannot reach come out darker than they should. The dithered average should match the source colour closely in perceived lightness. Dithering should also accept images given as RGBA rows, with alpha-based transparency, and give exactly the same result as the indexed path for the same colours.

Today the diffuser keeps error in 8-bit sRGB components at 1/16 precision, with kOne at 16 and the clamp at 255·16. The flat-area test averages the chosen entries' sRGB components, rounds them back to bytes and accepts a CIE76 ΔE of up to 4. That tolerance only hides the problem. Averaging in gamma space is not what the eye does, and the error we carry is also measured in gamma space, so a mix of dark and light entries lands at the wrong luminance. The fix is to measure and carry the error in linear light using LinearLight's fixed point, clamping to LinearLight::kOne. Only the nearest-entry lookup should convert back to sRGB.

Once error is linear, clipping to the cube matters more. For a saturated colour that no entry reaches, the error keeps asking for more of a component nothing provides, and the pattern darkens. So before each choice I clip the colour plus error, and move a share of the dropped Rec. 709 luminance (3/16 of it) onto the components that are not clipped. Moving all of it would cost too much saturation. I also carry only 15/16 of each pixel's error, because the last sixteenth buys little accuracy and adds grain. There are edge cases to handle. In the common case the colour is already inside the cube, and that should return early. If no luminance is lost, or every component is clipped, nothing moves. Error reaching past the edges or onto non-diffused pixels is still dropped.

For RGBA input I want startRgba and rowRgba next to start and row. Both start paths should share one startRows that sets up the error rows and entry colours, and both row paths should share a per-pixel diffuse. A pixel with alpha below the threshold becomes 0 and neither takes nor passes error. Pixels past the delivered count also become 0. An opaque pixel whose 6-bit reduction equals a palette entry's colour is taken as that entry, just as in the indexed path. NearestCache gains an allocated() accessor, probably so the new path can check it.

In the tests, the flat-area test should average the output in linear light and convert with labFromLinear. Then I can tighten the bound to ΔE 1.5 and add a check that L* stays within 1.0. A new test should build a random table that includes a colour equal to a palette entry, and one transparent index. It feeds the same picture as indices and as RGBA, with alpha 127 for the transparent index against threshold 128, and requires byte-identical output.